The main-session tests have their own private way to make a drive folder's files impossible to delete. An ordinary user gets the folder's write permission taken away. Root, whom permissions do not stop, gets a read-only bind mount inside a private mount namespace. Other test suites also need to simulate files that cannot be deleted, and they should not copy this trick. Make it shared test support that any suite can use. The main-session tests should behave exactly as they do today, including skipping when root cannot mount.

Today the main-session test file defines a local Undeletable class in its anonymous namespace. If the effective uid is not zero, its constructor chmods the folder to 0555. For root, it once calls unshare(CLONE_NEWNS) and makes "/" recursively private. It then bind-mounts the folder onto itself and remounts that bind read-only. The destructor either detaches the mount or chmods the folder back to 0755. ok() reports whether the folder was really made read-only. The tests invalidFileThatCannotBeDeleted and copyThatCannotBeDeleted build one of these on the parent of card D and skip with a message about root lacking the right to mount when ok() is false.

The class is a generic test helper that happens to sit in one test file, and at least two other test files now want the same thing. Copying it would triplicate mount-namespace code that is fiddly to get right. So I move it into the shared support directory, next to tempdrives and tempdatahome, as test::ReadOnlyFolder. The new name says what it does to the folder, not what one test uses it for. I keep its constructor, ok() and destructor semantics, so the call sites only change the type name. I keep the QSKIP guards as they are.

Once the class leaves this file, its includes go with it: sched.h, sys/mount.h and unistd.h move to the support source. This file keeps sys/stat.h, which I should confirm is still used here for other reasons. The support header must be reachable through the test build's include path, and the new source probably needs adding to whatever support library the tests link against. The two other test files pick up the header.

One detail deserves care. The namespace setup is a function-local static, which runs once per process and only affects the calling thread. That behaviour should stay the same in the shared version, so suites that construct several folders do not unshare again. The existing two tests cover the behaviour: both still skip when ok() is false and otherwise see the same prompts. The other suites will exercise the helper from fresh processes.